Names typed into the property dialogs can contain control characters such as a bell, and no project file form keeps those. The dialog should refuse such a name, tell the user which characters are at fault by code point, and leave the object's name unchanged.

When saving, DataExchange::modelText currently converts the field text with plat::PathTextFromUtf8 and checks it against the byte limit. A name that is too long is already refused with a message and the id stays as it was. Control characters pass through that path, even though a project file cannot hold all of them and a name never needs them. I want to catch them first, before the conversion. Any code unit below 0x20, or equal to 0x7F, counts. Each one is reported as an uppercase four-digit "U+" code. Duplicates are dropped, and the refusal goes through the same fail() call the length check uses, so the dialog stays open the same way. A quiet stripping of the characters would be an option, but it would change the name behind the user's back.

The existing test for names is the place to extend. After the too-long refusal, it should type "Bell" followed by U+0007 and press OK. Then it should check that the dialog is still open, that there is a second question, that the question text contains "U+0007", and that the room's Id() still equals the earlier value.